The program directory ships example board files under ports/simboard, one for each wiring and core family. Nothing checks that those files still work against the module they describe, so an example can go stale and users copying it get a board that does not connect. Each parameterised module case should prove that its matching example binds and identifies.

The parameterised ModuleConnect suite already binds a Session to each module and checks for the module's ID line. It drives the simulated board through ROMSMITH_BOARD. What it does not do is point that variable at the board files that ship in the staged program directory. I pick the example from the case itself. The name starts with board-arm9 when module.arm9 is set and board otherwise, and it gets a "-probe" suffix unless the probe is "emulator". A missing example should then fail in copy_file instead of being skipped quietly. The flash image lands next to the board file, so I copy the shipped file into a per-pid temp directory under the name board.ini rather than point at the staged copy in place. That keeps the program directory clean and stops parallel runs from colliding.

The Session lives in its own scope, so it is destroyed before the directory is removed. The removal takes an error_code and its result is ignored. The test asserts that Bind returns true and that the module's IdLine appears, and it streams the file name so a failure shows which example broke. The core refactors in the ARM7 and ARM9 Halt and Resume paths move the same message lines into shared helpers. They probably need this end-to-end check across both families.